The Gaussian blur picks its own inner loops through a private per-instruction-set table and a private check of the processor. Every other operation gets its kernels from the engine's shared table. The blur should come from that shared table too, so vector-path choice lives in one place.

Today the blur has its own Kernels struct and a macro that stamps out Symmetric_Sums, Widen_Bytes and Round_Sums wrappers for a baseline, an avx target and an avx512f target. Pick_Kernels consults Vector_Path_In_Use to choose among them. That duplicates what Fill_Table already does for filters, resampling, rotation and gray levels. It also means the blur decides on its own path rather than following the shared table. I'll add gaussian_sums, gaussian_widen and gaussian_round entries to EngineKernels, with Plain, Avx and Avx512 adders. The blur will then read Kernels().

In Fill_Table, the Plain adder goes with the others. The Avx adder goes under the Avx branch. The Avx512 adder goes under the Avx512 branch. There is no Avx2 variant, so Avx2 keeps the Avx entries.

The adder definitions are elsewhere. I still need to check that each one is compiled with the right target and that the non-x86 branch gets only the plain one. A test should confirm that every path fills all three slots. It should also check that blurred output is byte-identical across paths.